The CLI gains a new top-level "project" command. Bash completion has to offer it, so typing "pro" and pressing tab should suggest "project" next to "properties" and "probe". The completion test needs updating so it checks that the new command is offered.

The completion test is table-driven. Each case gives the words typed so far, the completions that must appear, the ones that must not, and some cases add a trailing boolean. The "pro" case currently expects only "properties" and "probe". Once the "project" command is registered, completion of "pro" should also return "project". I am adding it to the expected set so the test proves the new command reaches completion and is not just known to the parser. I am leaving the rest of that case untouched, including the empty exclusion list and the trailing true flag. I have not confirmed what that flag means, so I am not going to change it.

The first case, with an empty word, lists the commands offered at the top level, and "project" is not in that list. It is probably a subset check rather than an exact one, but I still need to confirm whether it should include "project" too. Another thing to check is where completion gets its list of commands. If that list is separate from the command dispatch table, it also needs "project" added, or this test will fail.